Tests share one program-wide set of project system attributes, and the fixture's teardown leaves them as the last test set them. A protection password or other attribute from one test then shows up in the next test. Each test should start from defaults with no password, so results do not depend on test order.

Stop() in this test fixture resets the project components, clears the IO module catalog and restores the previous PLC driver list. It does nothing to the attributes returned by ProjectSystemAttributes(), which outlive each test. The new lifecycle test stores "SECRET" as the protection password through a protected Save As. Other tests expect an empty password. Without a reset, the outcome depends on which tests ran before. The sheet fixture is also moving to the shared AppProjectAttributes() and resetting it in SetUp instead of installing its own instance, so shared attributes are becoming the norm.

In Stop() I call ResetToDefaults() on the system attributes. I also clear the password with SetProtectionPassword(""), because I am not sure that ResetToDefaults touches the password. This needs the ProjectAttributes and LadSystemAttr headers. A test should pin that a test starting after the password test reads an empty protection password.